URL parsing spends much of its time in the loops that copy path, query and opaque-path bytes while percent-encoding some of them. The inner loop does more work per byte than it needs to. For each byte it looks up two separate tables, masks both results, and then, after breaking out, checks again whether it stopped or needs to encode. Please make this hot loop cheaper so parse throughput improves on the benchmark corpora. The parsed output must stay exactly the same for every state and for special and non-special schemes.

Right now `append_encoded_until` takes an `EncodeSet` and a `stops` bitmask. It derives `bit = detail::set_bit(set)` and then, for every byte, reads both `detail::kEncodeTable[c]` and `kStopTable[c]`. It masks each result and tests whether either is nonzero. When the inner scan breaks, it keeps `enc` and `stop` in locals so the outer loop can tell "encode this byte" from "stop here". That makes two loads, two ANDs, an OR and a branch per ordinary byte, plus locals carried across the loop. Most URL bytes are plain copy bytes, so this cost falls on nearly all the input.

There are only a few distinct (encode set, stops) pairs at the call sites. The path state uses `EncodeSet::kPath` with slash, question and hash, and adds backslash when `special()`. The opaque-path state uses `kC0Control` with question, hash and space. The query state uses `kSpecialQuery` or `kQuery` with hash. That gives exactly five combinations. I can build each as a constexpr 256-entry table that maps a byte to one of three actions: copy, encode or end. The scan then becomes a single lookup and compare per byte. Each table is built from the same two existing tables. Stop takes priority over encode, which matches the current behaviour: today, if both are set, `stop` is nonzero and the loop breaks without encoding.

I considered another approach: keep the signature and build a combined table lazily per call, or cache tables keyed by the mask. That brings back runtime work or indirection. Merging the two existing tables into one with more bits would still leave the masking. Fixed constexpr tables cost 1280 bytes of read-only data and move the scheme-dependent choice to the call site: `special() ? kSpecialPathActions : kPathActions`, and the same for query. The function then takes a `const ByteActions&`. After the copy run it re-reads the action of `s[p]` to decide between breaking and appending a percent byte. That is one extra lookup per non-copy byte, which is cheap compared with the savings on copy bytes.

The edge cases need care. When `p == n`, the loop must not read `s[p]`, and the `p == n ||` short circuit guards that. The byte index must go through `unsigned char` so that high bytes index 128–255 rather than going negative. Those bytes then get encoded, because the encode tables mark them, as before. The returned position is still the stop byte, and callers still subtract one as they do today. The opaque-path caller still handles space itself before calling in, so keeping space as a stop stays correct. `make_actions` has to be constexpr-evaluable. This relies on `kStopTable`, `detail::kEncodeTable` and `detail::set_bit` being constexpr, which I should confirm, along with `<array>` being available.

There are no other callers of `append_encoded_until` in these states. Still, I should grep for any other use of the old signature before removing it. Separately, the benchmark driver currently reports CPU time while the Node comparison script measures wall clock. Registering the parse benchmarks with `UseRealTime()` makes the comparison fair, and that is where I'd judge the win.

Tests should pin down that the output is unchanged. Useful cases: a backslash in a special versus a non-special path, where it stops in one and is copied in the other. A quote in a special versus a non-special query, since `kSpecialQuery` encodes it and `kQuery` does not. Control and non-ASCII bytes in opaque paths. A space before `?` or `#` in opaque paths. Input that ends exactly at `n` in the middle of a run. Existing web-platform URL test data probably already covers most of these. I'll run it in full.